The component tree has several problems. After it is refreshed and then gets the keyboard focus, the root shows as selected even though the user chose nothing. Dragging a component out of the tree can leave the mouse locked out of every other window of the program. A drag cannot be called off with Escape. The tree draws no Windows-style connecting lines or boxed +/- markers. It also reads the device through global calls, so it cannot be tested against a fake device.

The tree should start with nothing selected, drags should always end cleanly, and it should read the device through the application's device object.

At present `RefreshFromDevice` clears the tree and hands `KVS_GetComponentTree()` straight to `Rebuild`. A malformed reply is reported with `KVS_Printf` and a GBK-converted message. The root name is a literal string. The main frame is moving to a device object it owns and passes around, and a fake device exists for tests. So the tree should take a device reference in its constructor, and `CKVSWorkBar` has to take one too and hand it on. The refresh then runs inside a device operation labelled "刷新组件树" and calls `m_device.ComponentTree()`. It keeps the outcome so that callers can tell a silent device from a bad reply. The reply counts as usable only when it succeeded and holds at least a `T_MSG_HEAD`. Anything shorter becomes a null pointer, which `Rebuild` already treats as "no reply". Errors go through `m_device.Log`, and the root name comes from the shared vocabulary constant, the same one the main frame uses.

The stray selection has two causes. First, `Rebuild` never resets the current item, so after a rebuild the tree can still have one. I will clear both the current item and the selection at the end of every rebuild, and that covers the refresh path as well. Second, the item view's own `focusInEvent` makes the first item current whenever it gains the focus without one, and that shows the root as selected. I will override `focusInEvent`, note whether a current index existed before, and clear the selection model if the base class created one. All of this runs under the `CProgrammatic` guard, which probably keeps `OnCurrentItemChanged` from sending a notification for a choice the user never made.

The mouse lock-out comes from `BeginDrag` calling `grabMouse` on the tree itself. A scroll area passes mouse events aimed at itself on to its parent, so the release never reaches the tree, the drag never ends, and the grab stays in place. Moving the grab onto the viewport avoids this, because the viewport does receive the release; `releaseMouse` must then be called on the viewport too. I could instead install an event filter on the application to catch the release, but that adds global state for something the right grab target already fixes.

Ending a drag without dropping anything becomes its own step. `EndDrag` calls it and then looks for the target. Pressing Escape while dragging calls it as well. There is also one edge case: the window can lose the mouse, and the release then never arrives. If a move event comes in during a drag with the left button no longer held, I will cancel the drag rather than move the image, so nothing gets dropped by accident.

The branch drawing works out the item's depth from its chain of parents and places each depth in its own indentation column, counted back from the right edge of the rect. It draws the item's elbow with dotted lines in the Mid colour. The very first top-level item starts its vertical line at mid-row, and the last sibling stops there. Every ancestor that still has siblings below gets a full-height line. Items with children get a small boxed minus, plus a vertical stroke when collapsed.

Tests should build the tree with a fake device. One test should rebuild the tree, focus it, and check that there is no selected item, no current item, and no notification. It should then select an item, refresh through the fake device, and check that nothing is selected afterwards. The drag test should check that the mouse grabber is the viewport during the drag and that no widget holds the grab after `EndDrag`.